The import tests and the zip/KML tests each carry their own private copy of a helper that writes a test archive through minizip. The two copies have already drifted apart: one sets an entry date and can store entries uncompressed, the other does neither. Each test file also includes the minizip header directly. I want one shared way for tests to build an archive from (name, data) pairs with arbitrary entry names, used by both files. Then hostile-archive and import tests build their inputs the same way, and a fix to archive writing only has to be made once.

Right now the KMZ import test file has a local `make_zip(path, entries)`. It calls `zipOpen` with `APPEND_STATUS_CREATE` and opens each entry deflated with `Z_DEFAULT_COMPRESSION` and a zeroed `zip_fileinfo`. It asserts `ZIP_OK` at every step and closes the archive. The zip/KML test file has a near twin of it. That one also sets `tmz_date.tm_year = 2020` and `tm_mday = 1`, and it takes a `store` flag that selects method 0 instead of `Z_DEFLATED`. Both exist so a test can put in names the production writer would never emit, such as "x/../name.2", a 154-character name, or foreign levels like "new.3". Keeping two copies is the whole problem. Any change to how tests write archives has to be made twice, and the copies already disagree on the entry date.

The fix is to move the helper into the shared test support area next to `child_process.h`, as a header under `tests/support`. Both test files then call it from the `wrtest` namespace, where `read_file` and `write_file` already live. That also lets me drop the direct `<minizip/zip.h>` include from both test files, since only the support code needs minizip. The other option would be to have one test file borrow the other's copy, but both are file-local, and reaching across test files is worse than a proper support header.

The shared version has to cover everything both callers use. I'll take the richer copy as the model. It sets a valid date, because a zeroed `tm_year` and `tm_mday` are odd values for minizip to turn into a DOS timestamp. The store option should stay available, whether as a defaulted parameter or a sibling function, even though none of the calls I am rewriting passes it. I still need to check the rest of the zip test file for callers that pass `store = true`, and make sure they keep working with the same meaning. Adding a date to the import tests' archives should not matter to them, since they only care about entry names and contents.

One issue is how failures surface. The old helpers are `void` functions that use `ASSERT_*`. Inside a helper, a failed assertion only returns from the helper, and the calling test carries on. Every call site uses the helper as a plain statement, so keeping that behaviour is fine. The shared helper can keep the gtest assertions, which means the support header depends on gtest. That is acceptable for test-only code.

At the call sites the change is mechanical: `make_zip(...)` becomes `wrtest::write_minizip_archive(...)` with the same entry lists. That covers the killed-import matrix, the leftover scratch-folder cleanup, the sealed-open check, the archive without level zero with its "x/../name.2" entry, and the budget test. In the zip file it covers long names, the scratch-file check, and the tracks listing. Some lines get longer, so I'll rewrap them to the formatter's column limit. The include for `gps/archive/zip.h` in the zip test file also moves as part of the include tidy-up, and I need to confirm that nothing depends on include order there.

No new test is needed, because the existing tests are the check. If the shared helper builds the same archives, every import and zip test still passes unchanged. That includes the hostile names that must not escape the folder and the budget that counts only level 0. A build without the minizip include in the test files also confirms that nothing else in them used minizip directly.